A finished download always overwrites a local file of the same name, with no chance to keep it or move it aside. Callers need to decide, at the moment the complete copy is about to replace an existing local file, whether to replace it, keep the local file and drop the download, or first move the local file to another name. The outcome must be reported so callers know what happened. This matters because people lose local edits that differ from the server's copy.

Today ReceiveFile::commit() sets permissions, closes the temporary file and renames it over m_target without asking anything. Besides whether it succeeded, the only outcome it exposes is whether the file and its folder entry reached the disk. I want commit() to consult a check whenever a check is set and the target exists. The check gets the temporary path and the target path and returns a plan. If the plan says not to replace, commit() returns true, records keptLocal, and leaves the temporary file to go away. If the plan names a keepAs path, the existing target is moved there first. That move must never overwrite something that appeared at keepAs in the meantime, so I use a no-replace rename rather than a plain QFile::rename. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. If the final rename fails, I try to move the kept file back to the target and clear keptAs.

The header needs setCommitCheck, keptLocal() and keptAs(), plus members that are reset at the start of each commit. The download result and TNMFTP pass these through, together with RemoteSize and RemoteModified so a check has facts to compare against. Tests should cover: the local file kept with nothing renamed, keepAs refused when that name already exists, a failed rename restoring the target, and no check giving the old behaviour.